Every project header sits in one flat namespace and is included by bare name, such as "TMIRLA.h" or "ConfigDir.h". That hides which area of the program a file belongs to. Sources should group into areas like config, controls, platform and watcher, and includes should name that area.

This test drives the main window against a real Dovecot on the offscreen platform. It includes ConfigDir.h, ConfigFiles.h, GlobalHotkeys.h, TImage.h, TImgBtn.h, TPopupMenu.h, TMIRLA.h, TrayIcon.h and WatcherNotify.h by bare name. Those headers are moving into area directories: config for ConfigDir and ConfigFiles, controls for TImgBtn and TPopupMenu, platform for GlobalHotkeys and TrayIcon, and watcher for TImage, TMIRLA and WatcherNotify. So every one of these includes has to carry its area prefix, or the test stops building once the flat paths go away. I keep TestServers.h bare. It is a test helper, and the other test files also keep their helpers (TestAccounts.h, XServer.h, FakeHost.h) unprefixed.

I could keep each area directory on the include path so the bare names still resolve. I am not doing that, because clashing names would stay ambiguous and the reader would still not know where a file lives. The build probably needs its include roots changed to match, and that still needs a look. Nothing in the test's behaviour changes. Building it and running it as before is enough to show that the new paths resolve.